The launcher window watches a long list of separate model flags (busy, ready, playing, repairNeeded, checking, stopping, maintaining, updateAvailable), each with its own signal, so one change of where the window stands refreshes it and may move the focus several times over. The model should announce where the window stands with a single signal, and the view should follow that. Focus should still move only when the panel, or what may be pressed on it, changes.

Right now the view connects refresh to every per-flag change signal and, separately, connects placeFocus to busyChanged, readyChanged, repairNeededChanged, checkingChanged, findingsChanged and playingChanged. A single setState in the model can flip several flags at once, so the view refreshes and re-places the focus once per flag. The model already keeps a LauncherState and exposes state(). So I want setState to return early when nothing changed and otherwise emit one stateChanged. Then I drop the stopping, maintaining, checking, repairNeeded and updateAvailable properties, and the view reads those from state(). busy, playing and ready keep their own signals for other watchers.

The view then needs to know which flags moved, so it remembers the state it last rendered. A new followState swaps in the model's state, refreshes, and calls placeFocus once if busy, ready, repairNeeded, checking or playing differs. A stop request, a menu action such as maintaining, or the news of an update must not move the focus. findingsChanged still places the focus directly, since the end of a repair check depends on it. The constructor has to set the remembered state before its first refresh, and it reads repairNeeded through state(). Tests should pin down that focus stays put when only stopping or updateAvailable changes, and that it moves to Cancel when setup starts and to Play when setup finishes.